Per-type facts such as element size, kind bit, prefix IID and raw value size are kept in several separate tables spread across the safearray descriptor code and the variant code. They can drift apart. I want one shared place that answers every per-VARTYPE question, so the safearray layout tests and the by-reference resolution read the same answers.

Right now the descriptor source keeps its own tables. kElementSizes covers types 0 to VT_UINT_PTR and gives 0 for anything higher or flagged. kRawSizes covers the plain scalars. kTypeFeatures holds the kind bit and IID for BSTR, UNKNOWN, DISPATCH and VARIANT. These are exposed through ElementSizeOf, KindFeatureOf and PrefixIidOf. Separately, the variant code has its own type_table and numeric rules. Resolve calls ElementSizeOf(base) to size its memmove.

I am folding all of this into a single vartypes header with a row per type, read through RowOf(vt). Element size then becomes RowOf(vt).element, and numeric targets come from RowOf(wanted).number. I don't want to keep ElementSizeOf as a thin wrapper; callers should read the row directly. The layout test switches to RowOf and stops including the old array_testing header, taking it from support instead. The ElementSizeTable cases must keep pinning the existing values: VT_BOOL is 2, VT_VARIANT is 24, VT_DECIMAL is 0, and flagged or out-of-range types are 0. So RowOf must give a zero element size for those, not index past the end of the table.